When the service refuses a channel removal, the wizard keeps the removal in the outbox for the detector. Today "held" and "let go" are recorded as a column in the shared database, so a program holding the database's write lock can block them. The wizard must still leave the entry free for the detector to deliver, exactly once.

The removal test checks the hand-over by counting outbox rows for the folder with kind 2 and a null holderpid. That assumes an entry is held by writing the holder's pid into the row. Hold and release therefore need the write lock, and another program (a long preparation, a backup) can hold that lock across a service answer. The other tests moving away from holderpid and from a lease argument suggest that outbox holding now goes through keyed file locks beside the database. If so, the holderpid column probably no longer means "held", and the old count would be wrong or fail.

So I look up the kept entry's key for the folder and kind 2. I assert it is non-zero, then assert that the test process can take the keyed lock at the outbox lock path for that key. That proves the wizard let go for the detector. The check on folders being empty stays, as do the request limit for 120 and the "not sent" title.